The trader session mishandles several things. When a query is refused as busy, the retry waits a second, and that wait can run on the API's own callback thread, which stalls every other callback. An order reference taken from the login reply, the saved day or the day's stored orders can overflow instead of stopping at a ceiling. A restarted run can reuse references of stored orders. The token request flag is shared between the GUI and callback threads without protection. The for-quote error callbacks, the order-action error callback with its correct field type, and the CFMMC account token callback are missing.

The class now keeps a plain DWORD for the token query and a retry hook, m_fnRetryWait, that Query calls whenever a retried send returns -2 or -3. Query is also reached from callbacks such as OnFrontConnected and the login reply, so the one-second wait can land on the API's thread and hold up every other callback. I want the callback thread's id stored in an atomic std::thread::id, set in OnFrontConnected. When Query sees it is on that thread, it sets the pending bit under m_mtxQuery, clears m_tQuerySent when setsSent holds, and returns 0, so the scheduler's next tick sends it again. Blocking there is never right, so skipping the wait beats shortening it. The header needs <thread>, and the comment on m_fnRetryWait should say it never runs on that thread.

The order reference is built from MaxOrderRef + 1, the saved reference + 100, and now also the highest stored reference for this account plus one. Each of these can pass the 32-bit limit. A constant ceiling in the header lets each step cap at one value rather than wrap. MaxOrderRef also goes through NumberField, which now clamps instead of wrapping. Taking the highest stored reference covers a front that gives a restarted run the same session, so a new order's return never matches an earlier record.

m_tTokenQuery is written by the GUI thread and read by the token callback, so it becomes std::atomic<DWORD>. The new overrides follow the interface header: OnErrRtnOrderAction takes CThostFtdcOrderActionField, plus the for-quote response and error return and the CFMMC token return. The token handler probably form-encodes its values so a value cannot add a field. The base callback class no longer declares a destructor, as the published interface does, so `override` on ours would not compile. I declare it virtual instead.

Tests should show that a -2 return on the recorded callback thread never calls m_fnRetryWait and leaves the bit pending, while another thread still waits. They should also check that a MaxOrderRef or saved reference near the ceiling stops at it, and that a stored order's reference at or above the current one raises the next reference.